Code written for WinSock does not fully work on the POSIX socket layer. A call such as send or recv with a sizeof or size_t length can end up in the POSIX call instead of ours, which loses our SIGPIPE handling and WinSock error codes. ioctlsocket is missing entirely, so code that switches a socket to non-blocking or asks how many bytes are waiting does not build. Both should behave as on WinSock.

Today send and recv are plain functions taking SOCKET, a char pointer, an int length and int flags. The system headers also declare POSIX send and recv with a size_t length. When the caller passes sizeof(buf), our int parameter needs a conversion, so overload resolution can prefer the POSIX call or find the two ambiguous. The POSIX call raises SIGPIPE and sets errno instead of the WinSock error. Adding one more overload for size_t would only move the problem to the next integer type. So I rename the real work to WinSockSend and WinSockRecv. In the header, send and recv become templates over any integral length type, so they match every integer type exactly and win. A length that is negative or above INT_MAX becomes -1, which is meant to fail with WSAEFAULT. I still need to check that the send and recv bodies report it that way. The header needs limits.h, type_traits and sys/ioctl.h, and its comment should mention both additions.

ioctlsocket rejects a handle with no descriptor as WSAENOTSOCK and a null argp as WSAEFAULT. For FIONBIO it reads the fcntl flags and sets or clears only O_NONBLOCK, keeping the other flags. For FIONREAD it reads the count into an int through ioctl, then stores it in the unsigned long. I cast the constants to long before comparing them with cmd. Any other command fails with WSAEINVAL. Tests should check that send with a sizeof length to a closed peer gives WSAECONNRESET without a signal. They should also check an oversized length, recv on a socket after FIONBIO is set, a FIONREAD count after the peer writes, and an unknown command.